Two of our small asset-generating tools each carry their own hand-rolled PNG writer. Both have the same chunk framing with CRC, the same big-endian helper, the same zlib deflate at level 9 and the same write-bytes-to-disk routine, and each defines its own Bytes alias. Any fix to PNG output has to be made twice, and the copies can drift. I want both tools to share one PNG writing path and one file-writing routine. The palette PNG, RGBA PNG and icon output must stay byte-for-byte what they are now.

This file builds a palette PNG, an RGBA PNG and an .ico container. For the PNGs it uses Put32 for big-endian words and Chunk to frame a chunk: a length, then the type and data, then a zlib crc32 over the type and data. Deflate calls compress2 at level 9. Png writes the signature, IHDR with bit depth 8 and the given colour type, an optional PLTE, a single IDAT and IEND. Rows puts a filter byte of 0 in front of each row. The file also has WriteFile, which uses fopen/fwrite/fclose and throws "cannot write " plus the path. The test-image tool has its own near-identical copies of Put32, Chunk, the compress2 call, the header construction and a Write function.

The fix is to move PNG writing into a shared PngWrite header. The other tool needs the low-level parts, because it splits IDAT at a chosen size, inserts tEXt before the data, filters rows with arbitrary filters and appends garbage after IEND. For that it uses PngSignature, PngHeader, AppendPngChunk, AppendBE32 and DeflateBest. This file only needs the whole-image case, so I call one EncodePng(width, height, colour type, palette, pixels, row stride) and drop Png, Rows, Chunk, Deflate and Put32 here. I could make this file assemble the chunks itself from the low-level pieces, but that would copy the sequencing into a second place. So the shared code should own the one-IDAT, filter-0 path. The named PngPalette and PngRgba replace the bare 3 and 6.

The row stride is passed as size_t: width for indices and width*4 for RGBA, with the cast done before the multiply so the product doesn't overflow int. EncodePng has to keep the current behaviour: filter 0 on every row, level-9 deflate, PLTE only when the palette pointer is non-null, and nothing between IDAT and IEND. The header comment promises part of that: one IDAT, no interlace and filter 0 on every row. PutLE stays here because the icon directory and bitmap need little-endian fields, and Icon itself is unchanged. The zlib, cstdio and stdexcept includes are no longer needed here.

Files.h now includes PngWrite.h, which provides Bytes, and drops its own alias, its string include and the WriteFile declaration. The caller switches to WriteBytes, which presumably lives in the shared header as well. It needs to keep the same failure message so the caller's catch still prints a useful error. The other tool's Write calls need the same rename. Any other code that relied on Files.h for Bytes or std::string still needs a check.

A test should check that PalettePng and RgbaPng produce the same bytes as before for a small image, such as a 3×2 palette image and an odd-width RGBA image. It should also decode the output with libpng, check that each chunk's CRC is valid, and check that an .ico with an embedded PNG entry still opens. Writing to an unwritable path should still throw with the path in the message.